Game initialisation's handling of the advertising file named by the edition's "ad" entry is not pinned down by the startup tests. The wanted behaviour: an edition without advertising never looks for the file. With advertising, the file must exist and parse; if it is missing or malformed, startup stops with exit code 255 and a message naming the file. When it loads, no ad network starts, and the game is installed as the ad manager's delegate. This matters because a silent fallback would ship a build with broken ad configuration unnoticed.

The other required data files, such as the leaderboards file, already have parameterised death tests that run startup in a child process and check the exit code. They also have a separate test that an edition lacking the feature reads nothing. Advertising needs the same coverage. As far as I can tell, game initialisation reads the file named by the edition's "ad" string only when ads are available. That gate, and what happens after the file parses, is what I want fixed in place. Whether the loader itself needs adjusting to match still needs a look.

I follow the existing pattern rather than writing separate ordinary tests. A missing or malformed required file ends the process, so EXPECT_EXIT is the only way to observe it. I build a fresh GameEnvironment, optionally write the file under data/share/main/other, start the environment, load the resource list, and set the edition's "ad" key and the ads-available flag. Then I call Init on the game. A setup failure exits with 3, so it cannot be confused with the cases under test. On success I check that VCAdManager's delegate is the game and that HasNetwork is false for every id from 0 through AD_NETWORK_UNKNOWN. I flush output and exit 0 or 2.

The cases are these. With ads unavailable and no file present, startup succeeds, which proves the file is not even looked for. A well-formed file listing an "admob" entry and an unknown "x" entry succeeds with no network started; that shows reading configuration alone does not bring up a network. A missing file and a truncated "<ads><n>" file both must exit 255, and the failure output must contain "ads.xml". For the success cases the expected output pattern is empty.